Comparing a large map with another map or with a dict, in bulk, is still bound by memory latency. The walk that drives it already loads each upcoming entry's key, value and probe-group control bytes ahead of time. But when the lookup itself runs, it still stalls on the stored entries whose tags match, and it issues look-ahead loads of its own that duplicate that work. The funnel map, like the elastic one, should let a bulk walk load those candidate entries early and then run a lookup that does no look-ahead of its own.

Today find_matching in the funnel map always calls find_in_levels with its default look-ahead behaviour. The walk's first step, prefetch_search_path, only touches the control bytes of each level's probe group up to level_search_end(). So when the lookup compares keys, the entries under matching tags are still cold, and the lookup re-prefetches things the caller has already asked for. The bulk comparison in the other file now uses a two-distance walk (walk_two_ahead<16, 8>) with a near step, and uses find_matching<false> for the dict walk. The funnel map needs both pieces to match the elastic map.

I'll give find_matching a leading bool template parameter, kLookAhead, defaulting to true, and pass it through to find_in_levels as its second template argument. Existing callers are unaffected, and the bulk caller can turn look-ahead off. get_prefetched wraps find_matching<false> just as get does. prefetch_candidates reads the group control that the far step loaded, matches the tag, and prefetches each candidate entry. It does this in at most the first two levels, bounded by level_search_end(), and skips levels with len() == 0. It stops after the first group that has an empty lane, because a search for the key ends there, so later levels would be wasted loads. The elastic version walks up to four levels without that early stop. Funnel's levels are probed one group each, so the empty-lane stop is the sensible bound. The beyond-levels search in find_matching still runs, unprefetched, when the levels do not decide the lookup.

The test should check that, after prefetch_search_path and prefetch_candidates, get_prefetched equals get and find_matching<false> equals find_matching. It should run on a table large enough to pass the prefetch threshold, with both many and few distinct hash words (so tags collide) and with tombstones from removals, and finish with check_consistency. prefetch_candidates must not change anything, so it stays const noexcept.